The expression-tree fuzzer flags false value mismatches on inputs like 1.25^-22027.55 · 1.25^22025. The typed text's reading overflows or underflows at a sample point, while the canonical form joins the powers exactly and gives a sensible finite value. The harness already skips powers whose reading underflows to 0 but whose canonical form does not. It does not catch overflow, and it does not catch a factor that leaves the doubles' range and is then pulled back by its neighbour. The fuzzer should skip every input with a power outside the doubles' range, so it stops reporting spurious failures.

Today UnderflowsToZero walks the tree, and at each Power node it prints the whole power and its canonical form. It then evaluates both at corpus::SamplePoints and flags the node only when the printed power reads exactly 0 and the canonical form reads non-zero there. That covers (e^-323)^22363 and (e^x)^-440 at x = 2. It misses overflow to infinity. It also misses a case where the power alone reads 0 but its canonical form reads 0 too, or is unavailable, while the surrounding product is joined exactly by the canonical form. In 1.25^-22027.55 times 1.25^22025, each factor leaves the double range on its own, but the product does not. The comparison in Check then fails against a meaningless reference.

The root cause is not the combination of a zero value and a non-zero canonical value. It is a power whose magnitude cannot be a double. So instead of comparing two evaluations, I want to measure the power directly. I print t->args[0] and t->args[1] separately, evaluate both at each sample point, and flag the node when the base is non-zero and |e·ln|b|| exceeds 700. That keeps e^(e·ln|b|) safely inside the range a double can hold in both directions. The test is symmetric, so underflow and overflow are both caught with one check, and there is no need to call Canonical at each node.

Edge cases: a zero base is skipped, because log would give -inf and 0^e has its own handling. HasZeroExponent already handles exponent 0. If base or exponent has no value at a point, that point is skipped. Negative bases are handled by taking fabs before the log. The recursion into args stays the same, so nested powers are still found. The threshold may reject some texts whose value would have fit, but this is a filter on fuzz inputs, so rejecting a bit too much is harmless. The rename to LeavesDoubles, and its single call site in LLVMFuzzerTestOneInput, need updating along with the header comment.

A regression check should feed the 1.25^-22027.55·1.25^22025 text and confirm the harness returns early rather than failing. The earlier underflow examples should still be skipped, and an ordinary power such as x^3 should still go through Check.